Two loops in the about-box test file have multi-line bodies without braces: the loop in the visible-top-level counter and the nested pixel scan that checks the version text was drawn. Brace them so they follow the project's style and stay safe to edit.

In visibleTopLevels, the range-for over QApplication::topLevelWidgets() has no braces and its body is an if statement. In the about-box test, the outer loop over y from 5 to below 20 has no braces either, and its body is a second loop over x that ORs versionDrawn whenever qGreen of a pixel in the grabbed image is under 64. Both behave correctly now. The risk is later: if someone adds a statement under either loop, it quietly lands outside the loop. The style the rest of the code probably follows expects braces on such bodies.

I'll add braces only to the two outer loops and leave the one-line inner bodies as they are. Pulling the scan out into a helper would be more than this needs. Nothing about behaviour changes, so no new assertions are needed. The existing checks on versionDrawn and on the pixel at 200,150 should still pass unchanged.